Saving the search result list has two problems. The save dialog accepts the file of the open collection as the target, so the collection can be overwritten. Writing the list also blocks the UI thread while the "Saving" wait window is up. Saving over the open collection should be refused with an error, and the write should run in the background like the other save commands.

Right now ResultWindow::Save asks for a path, updates lastSaveDir, and calls WriteResultListFile directly under a WaitWindowScope. It does not compare the target with settings_.openCollection, so picking the collection file silently replaces it. The write also runs synchronously, so the wait window cannot repaint or stay responsive during a long write. The playlist and report commands are getting the same guard through OutputOverCollectionText from core/FileErrorText.h, and the playlist commands the same background execution through RunBehindWaitWindow. I'll use both here too rather than invent a local path comparison, so the refusal message and the path matching stay the same everywhere.

The check has to come right after the empty-path return and before lastSaveDir is updated, so a refused choice leaves the remembered folder alone. The lambda captures this and a copy of path, and it reads model_->Rows() while the modal wait window keeps the model stable. I'm also making the scope const. A test should pin down that choosing the collection's own path shows the error, leaves the file unwritten and keeps lastSaveDir unchanged. It should also check that a normal save still reports success or failure as before.